Reading a coordinate text file keeps going through every byte after a NUL on a line, because those bytes never count against the buffer. A sparse file full of NUL bytes, even a huge one, is therefore read to its end and keeps the host busy. A line whose raw bytes could never fit the buffer should stop the read, as any too-long line does, and the header comment should describe this rule.

Today the header comment says each line enters the buffer up to its first NUL, and lines are taken while the joined text and its NUL fit. The reader matches that. Once append sees a NUL it sets afterNul_ and returns true for every later byte of the line without counting it. A line of NUL bytes with no LF therefore never fails, and the read runs to the end of the file. I add a count of the raw bytes of the current line, NUL and all, that resets when a line is committed. When that count reaches the capacity, append returns false. This is the same bound a line without a NUL already meets, so the existing error path with 0 lines and an unchanged buffer covers it.

I could cap total bytes read instead. That would wrongly reject files with many short lines. Next to this comment, the model in the fuzz-style test also has to check each raw line against the capacity before cutting it at the NUL. Tests should cover a NUL-then-tail line right at the limit and one byte over it, plus a gibibyte sparse file that reports 0 lines and the read error.